Every allocation and free first looks up the current heap handle, and that lookup carries the rare fallback inline: using the default allocator and creating it if it does not exist yet. This bloats the hot entry points. The common case, a valid current allocator in the table, should resolve with as little code as possible, and handle resolution must behave exactly as it does today.

Today CurrentHandle gathers three cases into one local pointer. It uses the table entry when m_iCurrent is non-negative and that slot is non-null. Otherwise it uses m_pkDefaultAllocator, or calls CreateDefaultAllocator. It then returns that allocator's heap handle, or null if there is none. Because all of this sits in one body, the inliner probably pulls allocator creation into every caller. That cuts against the work on the heap side, which splits AllocBytes and FreeBlock into small in-line exact-list cases plus general paths.

I will keep only the table check in CurrentHandle, returning GetHeapHandle directly when the slot is set. The default-and-create logic moves into a helper marked gnu::noinline, so the fallback stays in one out-of-line copy and does not get folded back. A negative index and a null slot must both still fall through to the default. A failed creation must still yield null. Tests should cover three cases: a set current allocator, a null slot with an existing default, and first use with no default, where the default is created once and reused.